The code base mixes naming conventions. Free functions in the policy and client UI layers use PascalCase names carried over from an older style, such as ConfirmPolicyNumberChange and RenameCurrentPolicyCommand. The MDI base class still has a legacy name. Functions should follow the project's camelCase convention, and the base window class should have a clear, descriptive name, so callers read consistently and new code is easier to write.

The policies MDI child derives from controls::TMDIChild and calls that base's eventFilter. Its number field's confirm lambda calls ConfirmPolicyNumberChange. The rename path ends with RenameCurrentPolicyCommand. Those command functions live in the policy commands source, which defines AskNewPolicyNumber, CreatePolicyCommand and ConfirmPolicyNumberChange. The clients child has the same pattern with ConfirmClientNumberChange, RenumberClientCommand and similar. This is a project-wide rename, not a behaviour change. The base window is now called controls::ModeWindow, which fits better because it carries the active mode via setMode. The free functions move to lowerCamelCase. I am not adding aliases or wrappers for the old names. Keeping both spellings would leave the inconsistency in place, and every caller is inside the project anyway.

Beyond this file, I need to update the base class declaration and its header, the clients window, the policy and client command headers and sources, and the tests. The tests refer to the old dialog and helper names, for example AddPollicitation, CreatePolicy and ShowPollicitations. Some dialog classes and headers are being renamed in the same sweep, so their includes must follow. Nothing should change at runtime. The existing dialog and window tests should simply compile and pass unchanged in behaviour, which pins down that the rename altered nothing but names.